When a batch of MP4 item edits mixes removals with additions, the way each edit finds its prepared replacement item is roundabout. For every edit, it recounts how many earlier edits carried values. This costs quadratic time on large batches and is easy to break when the loop changes. I want each edit paired directly with its own prepared result. A batch with a refused key must still leave the item list untouched, and the resulting order must not change.

ApplyMp4ItemEdits works in two passes. The first pass validates every key, returning an error for keys that belong to a field or the pictures, and builds the new items into `made`. This happens before `items` is touched, so a refusal leaves the list as it was. Only edits with values get an entry, so `made` is shorter than `edits` whenever there are removals. In the second pass, each edit erases matching items and, if it has values, inserts its item at the first match's position. To find that item it runs count_if over all earlier edits to count those with values. That is correct but quadratic, and it silently depends on both passes agreeing on which edits produce an item.

I'll make `made` hold a std::optional<Mp4Item> for every edit, pushing an empty one for a removal. The second pass can then use made[e] directly and insert only when it holds a value. I prefer this to keeping a running counter in the second loop because the pairing becomes structural: one slot per edit, in order. Nothing has to be kept in sync. Up-front validation and the early return stay as they are. I still need to check that <optional> is included in this file.

A test should apply one batch mixing removals and additions, including a removal before an addition, and check that each new item lands in the right position with the right values. It should also check that a batch containing a refused key returns the message and leaves `items` unchanged.